Windows opened through new_window copy the main window's page, title, size and minimum size by hand. That duplicates the main window's configuration, and the copy can quietly drift from it. Later windows should always match "main" except for their label and launch file.

Right now new_window builds a WindowOptions field by field with literals: "index.html", "Zorv", 1180 by 860, minimum 480 by 360. App setup copies the same fields from the configured main entry in its own way. The comment says the new window is "like main" in everything but the label and the launch file, but nothing enforces it. If someone edits s_main_window, the two fall out of step. dress_window also lives with the setup code, even though it dresses every window the host opens. So this file depends on setup.h only to get that one function.

I'll let app_context expose main_window_preset and a window_options_of converter that both callers use. Then new_window only overrides the label. I'll also move dress_window next to new_window and include app_context.h and page_scripts.h. The other choice is to look up the entry with main_window_entry on the context. But that returns a pointer that can be null, and the preset always exists. A test should check that a new window's page, title and sizes equal the main entry's, that its label differs, and that the start script and decorations are still applied.